The main window gives no way to check how the chosen pictures will look flipped, with the pitch and sharpness as currently set, before confirming a run. A button is wanted that opens a flip preview, which follows changes to the pictures and settings. It should stay disabled until there is something to preview.

Today buildControls ends with the printer-resolution combo ComboRes, placed at 8985 across and disabled at start, and setFocusOrder walks a fixed list that ends at ComboRes. I am putting a "翻转预览" push button, CommandFlip, just right of ComboRes at {9840, 7575, 810, 330}, using the same song font as its neighbours. It starts disabled, so the user cannot open a preview with nothing chosen. It is declared in the header beside the other controls, with a click handler that opens the preview or brings it to the front. A QPointer holds the preview window, so a closed window just reads as null. The code that enables the button, connectFlip and the pending-update flag, which probably coalesces bursts of changes, still needs writing and wiring elsewhere.

For focus, I append CommandFlip after ComboRes instead of slotting it among the picture controls, so Tab reaches it last. Disabled widgets are skipped, so existing tab-walk tests should still pass while it stays off. Tests should pin the button's placement in the control table at {656, 505, 54, 22}. They should also check that, once Combo1 and CommandFlip are enabled, the tab walk ends with Op_s then CommandFlip.